Rendering a table screen is slow. Most of the time goes into drawing each cell's text through QPainter, even though almost all of that text is plain black on a 32-bit back buffer. We want the cell texts drawn faster while producing exactly the same pixels as today's painter drawing. Any configuration that cannot match those pixels exactly must keep drawing as it does now. Examples are sub-pixel antialiasing, gamma-corrected blending, or another raster engine. Characters outside Latin-1 and missing glyphs must also keep the current path. Scrolling and repainting large tables should feel faster.

Today the glyph text helper shapes a QString into a QGlyphRun. It either draws that run at once or collects runs from one line into a Batch and flushes them in one call. The table pane fills its RGB32 buffer, starts a QPainter, and sends every header and body cell through DrawBatched after converting its std::string with Q(). Batching already cuts the number of painter calls, but each cell still pays for the string conversion, shaping, and the raster engine's per-glyph work. That cost dominates a screen full of cells.

Black, opaque, grey-scale glyphs are simple enough to blend myself. For each glyph I can let Qt render its coverage once per sub-pixel offset and cache it. Then I blend per pixel the way the raster engine does. I could hand-roll rasterization or trust QRawFont::alphaMapForGlyph, but neither guarantees identical pixels. So on first use I compare my result with QPainter::drawGlyphRun on every Latin-1 glyph, and I disable the direct path for that font when anything differs. CanDrawDirect exposes the result of that check. When the direct path refuses, DrawDirect returns false without touching the image, and the caller falls back to Draw. Refusals include damaged UTF-8, a character outside Latin-1 or without a glyph, a position left of or above the image, or a glyph that is too large. The caches live in a mutable unique_ptr to a private Direct struct. Because the struct's type is incomplete in the header, the move operations and destructor must be defined out of line. The whole path is GUI-thread only.

The target is raw pixel pointer, stride and clip, taken with TargetOf. The pane must take it before constructing QPainter and must not resize or detach the image while drawing. The pane's view rect becomes the clip, matching the painter's setClipRect. The pane decides once per render whether both the bold and body fonts can draw directly, and routes each cell through a small DrawCell helper. A cell that falls back after a refused direct draw uses plain Draw rather than the batch, so later direct texts are not drawn before it.

Tests should draw the same texts both ways into images and compare them pixel for pixel. They should cover clipped and partially visible cells, every alignment, fractional positions, and each refusal case, and check that a refused call leaves the image untouched.